The save question, the save-path dialog, the write-with-error-report step and the "bring this editor to the front" step are each written out separately in the editor window's close path, the main window's document commands, and the left bar's file strip. The copies have already started to drift. For example, one of the bring-to-front copies raises a top-level window without activating it. I want each of these steps to have a single implementation that the editor window and both command sets share. Then a fix or a wording change made in one place reaches every caller.

Today frmHTMLChild::saveBeforeClose builds its own "Do you want to save this file?" MsgBox. For an untitled document it sets up and shows cdgFileSave, and it rejects a blank FileTitle. It then calls document_files::WriteLines and reports a failure through ReportWriteFailure. Form_QueryUnload raises the QMdiSubWindow inline and activates it before asking. The document-commands file and the file-strip file each carry their own anonymous-namespace copies of the same steps. Those copies include a bringToTop that falls back to raise() when there is no sub-window. The file-strip's Save and Save All also duplicate File > Save and Save All, differing only in whether the chosen path is trimmed and when the open-files tree is refreshed.

My plan is to put the question, the path dialog and the write-and-report helpers into document_files. The question helper returns the raw vbYesNoCancel result, so saveBeforeClose can still tell Cancel apart from No, while the commands only compare against vbYes. ChooseSavePath takes the parent widget, so the editor window can keep itself as the dialog parent and the commands can pass the main window. Bring-to-front becomes a BringToTop member on frmHTMLChild, because it only touches the window's own sub_. In the case without a sub-window I will also call activateWindow, since activating is what the MDI branch already does. The duplicated Save and Save All bodies move into a document_commands unit, with parameters for the trim and tree-refresh differences.

A test should pin down the following. In saveBeforeClose, Cancel, a cancelled dialog, or a failed write keeps the window open, and No closes it without writing. A successful save sets the caption to the written path. Save All must still skip windows that close while events run, which the QPointer check handles.